The Mirrane A2 stage code reads and writes its scene scratch words through the bare g_SceneVar3Bxx globals. Those words mean different things in every stage: the word that freezes A2's palette animation turns on the rotation in Umbrasi A2 and holds the cursor column in the text printer. Names alone do not say whether A2 is using a word as a region number, a "quake already fired" flag or a palette counter. Two camera class-routine slots also have names tied to A2's entry fall instead of to what the routine does. I want each of these to read by its meaning, with no change in behaviour or in game memory.

Today the A2 routines use the raw scene words throughout. g_SceneVar3B06 is the current region, which SetRegion writes and trigger_in_view reads. g_SceneVar3B08 records that the region's quake has fired: SetRegion clears it, Quake sets it, and FrameHook tests it. g_SceneVar3B04 stops the palette animation during the stage warp, and g_SceneVar3B02 holds the last height band in PalByHeight. The two colour sequences use g_SceneVar3B32/3B3A for the first and g_SceneVar3B34/3B3C for the second. The code runs correctly. It is just opaque, and the comments are the only place that say what each word is.

The same words are shared across stages. A1 uses 3B32 and 3B3A for its own palette cycle and 3B10 for a band tile. Umbrasi A2 uses 3B04 as "rotation on" and 3B34/3B3C for a blink. The text printer uses 3B04/3B06 as the cursor. Renaming the globals themselves would suit only one of those meanings and mislead every other reader. So each stage's data header will give its words its own constexpr GameGlobal aliases, with a short note on width and meaning. The underlying addresses stay where they are. These words are game memory that state files and rollback carry, so the layout must not move. The aliases are pure spelling.

For Mirrane A2 the aliases are as follows. The four sequence counters become delay and step for sequence A and for sequence B. 3B04 becomes a palette-frozen flag and 3B02 the height band (0 to 3). 3B06 becomes the region and 3B08 the quake-fired flag. I keep every call exactly as it is, with put16 where it was put16, store16 where it was store16, and the same m68k::sub16 decrements. Only the operand names change. ResetPalAnim must still load 2, 26, 9 and 6 into the counters and clear the freeze flag.

The camera calls in PlaceCamera and WaitLanding use kCamClassPlace (54) and kCamClassLanded (58) from the stage data. Those names describe this stage's entry fall, not the camera class. PlaceCamera passes x, y, two speeds and two lock flags, which is starting a pan. WaitLanding calls slot 58 after the fall ends, which releases the lock. I will drop the two stage-local constants and call the slots kCamClassStartPan and kCamClassUnlock. I still need to check that those names resolve to 54 and 58 wherever they live, or a camera call will quietly jump to the wrong routine. The stage data header also needs the globals header included so GameGlobal and the g_SceneVar names are visible to it.

Edge cases are few because the addresses are identical. The one risk is a mistyped alias that swaps two words. For example, 3B34 and 3B3C are paired differently in A1's spare cycle (3B34, 3B44, 3B3C) than in A2, so I will copy carefully rather than pattern-match. The same is true for A5 and the other stages getting their own aliases alongside this one. Each set stays in its own section and keeps its own meanings.

To test this, the most useful check is that a recorded A2 run yields byte-identical game memory and state files before and after. That should include the quake firing exactly once per region until SetRegion clears it. It should also cover the palette animation staying paused while the freeze word is non-zero, and the height-band palette changing only on a band change. Beyond that, the camera pan at level start and the unlock on landing should behave as before, which confirms the renamed slots are the same ones.